Under the address sanitizer, the word arena hides reads of a letter after its word is deleted. The arena hands out and takes back memory itself, so such a read goes unreported. Sanitizer builds should report these reads as they would for memory from the default allocator, and a test should prove it.

Today the arena carves blocks out of mmapped chunks in Allocate, threads freed blocks onto the per-size-class freeBlocks lists in Free, and unmaps or keeps empty chunks. The sanitizer never sees any of this. A dangling Letters pointer into a freed block, or into untouched space in a chunk, reads valid-looking memory silently. The fix is to poison what the arena has not handed out and unpoison exactly what it hands out. I poison the chunk body past the Chunk header in MapChunk, unpoison a block before Allocate returns it, and poison it again in Free. On the free-list path the unpoison has to come before the memcpy that pops the next pointer. In Free, the poison has to come after the memcpy that links the block in. UnmapChunk unpoisons the whole chunk before munmap so the address range is clean if it is mapped again. All of this is gated on __SANITIZE_ADDRESS__ or __has_feature, so normal builds are untouched.

The test uses the same detection and exists only in sanitizer builds. It is a death test: it allocates a Word(2), keeps m_letters[1], deletes the word, then does a volatile read of m_x. The read must die with "use-after-poison". Getting that message rather than heap-use-after-free shows the reports come from the arena's poisoning, not the default allocator.